When one connection floods the server with long lines, the host keeps holding that memory long after the flood has been served or discarded. The server process can stay far larger than its normal working size for the rest of its life. Once a large backlog of waiting lines has drained, either because it was dispatched or because its sender left, the freed memory should go back to the system. Ordinary small traffic should not pay any extra cost.

Today `Sock1Read` feeds each line into `m_receivedlist` through `m_connections.receive`, and `socktimerTimer` dispatches from it, stopping the timer when the list is empty. `depart` drops whatever the leaving connection still has queued. `FairLineQueue::pop` already moves each line's buffer out so nothing of the flood is kept in the queue. Even so, the freed blocks stay with the allocator in fragments the system never gets back, so resident memory stays at the flood's peak.

I will track the most bytes seen waiting, `m_queuedPeak`, and raise it after every receive from `m_receivedlist.bytes()`. At the two points where the backlog shrinks, which are the queue going empty in the timer and a departure, I will call `settleMemory`. It does nothing unless the peak reached 1 MiB and the bytes still waiting have fallen to no more than a quarter of that peak. Only then does it reset the peak to the current bytes and, on glibc, call `malloc_trim(0)`. Trimming walks the heap, so calling it on every pop or drop would be wasteful. The gate restricts it to real floods, and resetting the peak keeps it from repeating until another flood builds up. Non-glibc builds only reset the peak.

The header needs the declaration and the member. Per-lane byte counts in the queue and a per-connection waiting-byte cap are going in alongside this. A test should pin down that push, pop and drop keep `bytes()` and `bytesFrom` consistent. The trim itself is hard to observe directly.